The mail tests can only check the raw text a server receives. They cannot see the subject and body as a mail reader would decode them, or any parse defects. Nothing exercises a mail server that greets with 220 and then hangs. We need test peers for both, so that encoding mistakes and hangs in sending mail get caught.

Today the aiosmtpd test peer records only mail_from, rcpt_tos, the raw data and the auth, plus a tls flag. A test that wants to check a non-ASCII subject or a transfer-encoded body has to pick apart the raw text itself, and that is weak evidence that a real reader would show the right thing. So I'll let the Python handler parse original_content with email.policy.default and record the decoded subject, the body from get_content(), and the names of the defect types. I'll update the comment on messages() to match. Doing the decoding in Python, rather than writing a MIME decoder in C++, means the test checks against an independent parser.

For the hung-server case I'll add a SilentSmtpServer. It listens on a loopback port and accepts connections on a thread that polls every 50 ms so it can notice stop_. It sends "220 silent ESMTP" once per connection and then stays silent. It holds each socket open and counts connections atomically, so a test can tell that the client connected and then gave up. The destructor stops and joins the thread, closes the held sockets, and then the listener. The class needs std::atomic and std::thread in this header, which is probably not yet included and still needs a look.